The polar code cannot yet answer several questions the design and polar screens need, when given plain arrays or the design itself. It cannot find the point where a line from the origin touches a curve, the case with the best lift-to-drag ratio, the angle with the smallest drag-to-lift ratio, or the plan position where a line row attaches to a rib. The chart's tangent search is written only for its own polygon and divides by a segment's width even when that width is zero. One shared, well-defined behaviour is wanted.

Today `opt_Vx_poly` in the polar view walks a `QPolygonF` itself. For each segment it compares y/x at the first point with the segment's slope, skips points with x = 0, and keeps the index with the smallest difference below 1e6. It never checks whether the segment has zero width, so a vertical step divides by zero. The polar code needs the same search on raw double arrays, so I want one implementation rather than two copies. `Tangent_Point_Index` takes n, x, y and a bound, and skips both x[i] = 0 and zero-width segments. It uses a strict less-than, so the first of equal differences wins, and it returns 0 when n ≤ 1 or nothing qualifies. `opt_Vx` calls it with 1e12. The chart copies its polygon into two vectors and calls it with its old 1e6, so its results stay the same.

Two of the other helpers loop over the `kCases` entries. `f_findTopAlfa` keeps the largest x/y and uses ≥, so a later equal entry wins. It leaves out y = 0 and gives the index times `wl::Degree` together with the ratio, or (0, -1e12) when no entry counts. `MinimalCD_CL` reads total drag area and lift area through `f_table` at k degrees. It treats zero lift as a ratio of 0 and uses ≤ with a starting value of 1000. `getLineRibPos` checks row and rib against `kLineRows` and `kRibSlots`. It also checks that the attachment index lies in 0 to 998 and within the airfoil, and returns (0, 0) otherwise. The header needs `QPointF` and declarations with these rules.

Tests should check that the tangent to y = 1 + x² lands near x = 1 and that the polygon search returns the same index. They should also cover empty input, a single point, a point on the axis, a zero-width segment and values at the bound. For the ratio helpers they should cover ties, zero denominators and linear tables.